Several source and test files no longer match the layout the project's formatter produces. Wrapping, indentation of argument lists, constructor initialiser lists and trailing-comment alignment all differ by hand. Anyone who runs the formatter on a touched file gets large unrelated whitespace churn mixed into their real change, and any formatting check fails. Bring the files, including the formula function tests, into line with the configured formatter output. Behaviour, test cases and expected values must stay exactly as they are. Also drop any include that is plainly no longer used.

The function test file declares its parameterised suites (Averages, Windows, References, Conditions, Mathematics) through INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each FunctionCase sits on its own line, with a hanging indent that starts after a line break following "Values(". A few other spots are also wrapped by hand, such as the DrawList expectation in DrawingFunctionsAddEntries. None of this is what the formatter emits. The formatter wants arguments aligned after the opening parenthesis, packs short items in some lists and breaks long braced initialisers differently. So every touched file turns into a formatting diff as soon as someone saves it through the tooling.

The cause is only drift between hand layout and the formatter's rules. The fix I want is to run the formatter across the affected files and accept its output as is. I could instead hand-tune each list, or put format-off guards around the test tables to keep the one-case-per-line look. That look does read well for tables. But guards would have to be kept up by hand and would spread, and hand-tuning would drift again on the next edit. Accepting the tool's output keeps later diffs limited to real changes.

The price shows up in a few places. In Mathematics the formatter packs two short cases onto one line, for example LN with LOG, and SGN with MAX. In References it aligns everything after the macro's opening parenthesis and then has to break the BARSLAST case inside its braces. The STD case in Windows gets its expected-value vector rewrapped. These look a bit uneven, but they are what the tool produces, and fighting them is the same drift over again.

The thing I must guard is that nothing changes in meaning. Every formula string, input series and expected value has to stay the same, including the exact fractions such as 8.0 / 3 and the std::sqrt(115.0 / 3) terms. The number of cases in each suite must not change, and no case should be dropped or merged by accident while lines are packed. In the other test files, the trailing comments on ValueCase and on the indicator parsing cases get realigned but have to keep their text. The same goes for the list of indicator names in EveryShippedIndicatorRuns.

This goes beyond the one test file. The compiler-lines and operator-value suites, the indicator tests and the engine source all get the same treatment. In the engine that means the TGS constructor initialiser list, the Tokenise condition, the ApplyBinary template header, the kFields table in ResolveScalar and the tokens.erase call in FlattenExpression. While I'm in the engine file, the sstream include looks unused, so I'll remove it. First I need to check that nothing there still uses a string stream, directly or through a macro, and that the file still builds without relying on that header coming in some other way.

No new tests are needed, because nothing functional changes. The existing parameterised suites should build and pass with the same case counts and names as before, which shows the reflow lost nothing. Running the formatter again over the touched files should produce no further changes, and any formatting check the project runs should come out clean.